In the Audiowall's "Find a cart" dialog, Ctrl+Tab does not reliably switch between its tabs when the focus sits on a control such as the Find button. It should move to the next tab wherever the focus is, so keyboard users can switch tabs without hunting for the tab bar.

The dialog holds its pages in the `tabFind` tab widget. Ctrl+Tab is probably only handled by that widget when the focus is inside it, so with the focus on `cmdFind` nothing changes. The code already has a pattern for acting on a user gesture: call the model, then call `Refresh()`, as the header-click handler does with `SortBy`. I keep the tab choice in the model by adding a `NextTab` there, rather than flipping the widget's index directly. That way `Refresh()` stays the single place where the view is brought in line with the model. A `QShortcut` on the dialog for Ctrl+Tab catches the key whatever child has the focus. The model probably needs to wrap from the last tab back to the first; I still need to check how it does that.

The test in the windows test file waits until the find dialog is active. It then sends Ctrl+Tab to `cmdFind`, a control outside the tabs. It expects the index to go to 1, then back to 0 on the second press, which also pins down the wrap. It needs the `QTabWidget` include.